The element quadrature test insists that every fast-path integral equals sigal bit for bit. Now the fast path is to take the logarithms of a whole element's kernel values at once with a vector routine, for codes 0 and 1 on kernels 0..3. That departs from std::log by a few ulp, so exact equality no longer holds there. The test should still pin codes 2 and 3 exactly. For codes 0 and 1 it should accept the tiny rounding difference while still catching any real mistake in Gauss points, weights, pieces or ordering.

Today IdenticalToSigal loops over every igg, code, element, hat and collocation point. It compares out[l - 1] with sigal's reference by ASSERT_EQ. That was right while both paths used std::log and summed in the same order. The fast path will now take the logarithms of codes 0 and 1 by vlog, and each one is within 4 ulp of std::log, so exact equality has to go for those codes. Codes 2 and 3 take no logarithm and should stay identical. So I keep ASSERT_EQ when code >= code_flux and use a tolerance below that. I keep it per code rather than per kernel, to keep the test simple, even though the channel kernels stay exact too.

The bound needs a justification. Four ulp is under 9e-16 relative, and a hat's integral is 12 weighted terms. The difference is therefore at most 9e-16 times the sum of the terms' magnitudes. G changes sign where r crosses 1, so those magnitudes can exceed the hat's value. On these sample elements that is by about a factor of 10, and the observed differences go up to 7e-15 relative. A relative 1e-13 leaves a margin of ten. Any real error, such as a wrong Gauss point, weight, piece or order, shows up at 1e-3 or more, so it still fails. I write this reasoning in a comment above the test so the number isn't magic.

There are edge cases. A NaN result would fail the plain fabs comparison without saying why, so I first assert std::isfinite on the output. The NaN-reference case is already handled before this point. The failure message is now needed in both branches, so I build it once in a small lambda that returns a testing::Message. The test is renamed to MatchesSigal, and the section comment drops the word "identical".